Statements containing characters beyond Latin-1 reach some ODBC drivers garbled. The cause is drivers that have only narrow entry points: the driver manager converts our wide text for them and mangles those characters. Connection strings that hold non-UTF-8 bytes, such as a file name, also get altered. Text should reach the driver intact whatever the driver supports.

Today every statement goes through SQLExecDirectW or SQLPrepareW. The connection string always goes through SQLDriverConnectW. When a driver has only narrow entry points, the driver manager converts the wide text for it, and unixODBC keeps one byte of each UTF-16 unit, so characters beyond Latin-1 break. I don't want to guess from the driver's name. Instead, once per connection after connecting, I probe with SQLNativeSqlW on a literal holding é, € and an emoji, and check whether the text comes back. This needs no round trip to the server. If the driver does not answer the probe, we keep the wide calls. The connection records the result in narrow_statements_, but only when narrow text is read as UTF-8 at all. query then sends UTF-8 bytes through SQLExecDirectA or SQLPrepareA.

The connection class needs the new flag and a shared connected_as step. That step sets connected_, resets long_binary_size_known_, and logs the masked completed string. A connection string holding escaped bytes (U+DC80..U+DCFF) goes through SQLDriverConnectA unchanged. Tests should pin the escaped-byte round trip, including overlong sequences, lone continuation bytes and encoded surrogates.